Resolving a row of coverage is slower than it needs to be on paths with many edges. Each row keeps going back to the full edge records to find an edge's winding direction and whether its ends fall inside the row. Scratch lists are cleared and refilled for every cluster and slab, and every cluster is checked for ends meeting, even one with no edge ending inside the row. I want rows to resolve faster on large, self-crossing paths under both even-odd and nonzero rules, with coverage output exactly as it is today.

Today `resolveRow` builds a `Span` for each edge live in the row and folds into `endsInRow` whether any edge starts or ends inside it. Later stages need the same facts again but recompute them from `edges[...]`. `simpleRow`, the single-span path in `resolveRow`, and `walk` each reread `dir` and turn it into ±1. `closedClusters` loops over every span of every cluster, compares `y0` and `y1` against `ya` and `yb`, and pushes `End`s into a cleared vector before it knows whether there are any. `cluster` does the same comparisons to build `heights`, recomputes the clipped heights `max(ya, y0)` and `min(yb, y1)` several times, and rebuilds `pieces` with clear and push_back for every slab. `slab` then copies the whole vector into `byBottom`. On paths of thousands of points, all of this indirect lookup and vector churn is the cost.

My plan is to record the facts once, when the span is made. `Span` gains an `ends` bitmask (`kStarts`, `kEnds`) and a `dir` of ±1. For a span carried over from the row above, the edge cannot start inside this row, so only `kEnds` can apply, and `dir` comes from the old span. `endsInRow` is taken from an OR of the masks. It is now assigned after the empty-row early return, so on an empty row it keeps its old value. I need to check that no caller reads it after an empty row. `Piece` also carries `dir`. A new `Stretch` holds each edge's clipped `a`/`b` for the cluster, so the budget fallback and the final accumulation use those stored values.

In `closedClusters` I OR the masks while growing each cluster. The pairing check only runs when some end lies inside the row, and it moves into `endsPair`. A lone span with an end inside the row fails at once. That matches the old result: one end is odd, and two ends of one edge never share a `y` because edges are never level. For the buffers (`ends`, `heights`, `pieces`, `stretches`) I only grow them and track counts myself. `pieceCount` tells `slab` and `walk` how many pieces are live. That means `nearlySort` needs a pointer-and-count form, and `byBottom` is filled with `assign` from the live range.

For sorting, `std::sort` costs a lot on the handful of ends or heights a typical cluster has. So up to 16 elements I use an inline insertion sort, and above that `std::sort`. Order among ends at the same point does not matter, because meeting ends are grouped and their turns summed. Heights are still deduplicated with `std::unique`, and `yb` is appended last. I considered keeping the vectors and merely reserving capacity. That would still pay for clear and push_back, and for the `edges` indirection on every pass, so it is not enough.

One point to confirm is the budget-exceeded path. It used to pass `e.dir` itself to `part`, and now passes the ±1 stored in `Stretch`. These are equal only if `dir` is always ±1. Every other use already normalises `dir` with a `> 0` test, so I need to check how edges are built before trusting that this path is unchanged. The kept-span path also relies on `was.dir` having been set when that span was first made.

Tests should show that coverage is identical to the current output, bit for bit, across several cases:
- even-odd and nonzero fills;
- edges that start and end mid-row, and edges that do both within a single row;
- contours traced twice;
- points where more than two ends meet;
- clusters with more than 16 ends or heights, so the `std::sort` branch runs;
- a dense self-crossing path large enough to exceed `rowBudget`;
- rows with no spans followed by rows that have some.